Ranking a query against the cached passage index takes too long on large workspaces. The same query is checked against the blob of every file, and for each one the query's terms are sorted again, a per-passage scratch array is allocated, and every table entry goes through a callback. Reading the blobs is also slower than it needs to be, and callers cannot check once that the cache is current for a workspace before looking up many records. I want this path faster, with the same counts as now, and with corrupt blobs still rejected.

Today `PassageBlobReader::frequencies` takes the query terms as a plain vector. On every call it builds an index vector, sorts it by term, and allocates a `std::vector<bool>` with one entry per passage to remember which passages have had their slice validated. It then hands a lambda to `walkTerms`, which returns `Walk::stop`, `Walk::next` or `Walk::fault`. The query is the same for every blob in a search, so the sort is repeated work, and the walk pays for the callback and the extra allocation on every file.

My plan is to sort once. I will add a small `Terms` type that holds the terms in byte order (`m_sorted`) and, for each of them, its original column (`m_column`). A new `frequencies(const Terms&, ...)` overload does the real work. The old vector signature stays and simply builds a `Terms` and forwards to it, so existing callers keep working, and a search loop can build the `Terms` once and reuse it. Inside the walk I will read the table with `BinaryReader` directly rather than through `walkTerms`. That means the checks the walk must keep doing have to be written out here. Each term must read within `termLimitOf(m_source)` and be non-empty. Each must be strictly greater than the previous one. Each postings string must read within `kMaxBlobBytes` and be at least two bytes long. If every term is walked, the reader must have nothing left over. I still need to confirm these checks match what `walkTerms` enforces today. The walk still returns true as soon as the last query term has been passed, as it does now.

To drop the scratch array, I will treat a passage whose row in `counts` is still all zero as met for the first time, and validate its slice only then. This is right if postings never carry a frequency of 0. If one did, the slice would just be validated again, which costs time but gives the same result. A row holds `n` counts, so this scan is short for typical queries. Comparisons go through a `compareBytes` helper that settles a differing first byte inline, since neighbouring terms in the table usually differ there, and falls back to `compare` otherwise.

In `BinaryReader`, `varint` gets a fast path: when the next byte is below 0x80 it is the whole number. Lengths, gaps and counts are mostly like that. The general loop moves into a non-inlined `longVarint` so the fast path stays small. The string read will build its view from `m_data.data()` plus the offset, after the existing `remaining()` check, rather than calling `substr`.

`AgentCLISearchCache::record` mixes two things: the version and workspace-digest check, and the lookup. I will split them into `isCurrentFor` and `recordOf`, and keep `record` as their combination. A caller that looks up many paths can then check the cache once, which matters because `workspaceDigestOf` is probably not free. Such callers still need to be updated to use this.

Tests should pin down several things. Counts must land in the right columns when the query is unsorted, and when it holds duplicate terms (the second copy stays 0, as today). An empty query must return true with no counts. A query whose last term comes before the end of the table must stop the walk early. Tables with an empty term, terms out of order or repeated, a one-byte postings string, or trailing bytes must all be rejected. A malformed slice in a matched passage must fail the call. Varints must decode the same across the one-byte boundary.